The service cannot have its log file rotated cleanly. Sending SIGHUP should make it reopen its log at once, without stopping it, cutting its current pause short, or waking it into a busy loop. When it does stop, the stop record should say which signal asked for it. Long waits, both the pause and a database wait, should also keep telling the service manager that the process is alive, so that they are not mistaken for a stuck loop.

Right now `Initialize` installs handlers only for SIGTERM and SIGINT. Each one requests a graceful stop and makes the read end of the self-pipe (`StopWakeFd`) readable, so a waiter wakes. SIGHUP gets nothing, so it probably keeps its default action. I can't reopen a file inside a signal handler. So the SIGHUP handler only records the request, and the loop acts on it. `SetReopenHandler` lets the log set-up register how its file is reopened. `ActOnReopenRequest` runs that handler once when a SIGHUP arrived since the last call and does nothing otherwise. `SleepSeconds` calls it during the pause and still returns true for a full pause, because a SIGHUP is not a stop. The pause also pets the watchdog. Separately, `StopReason` gives the stop record a string such as "stop request (SIGTERM)".

The tricky part is the shared pipe. A SIGHUP probably has to wake it so that the reopen happens at once. The pipe then stays readable until the loop's pause drains it, so `WaitSocket` would spin on it. `WaitSocket` should therefore drop the pipe from its poll when the pipe wakes without a stop requested, and rely on the per-slice `StopRequested` check. It should also pet the watchdog on each slice. Tests should pin down several things. A SIGHUP during `SleepSeconds` runs the handler exactly once, and the sleep still reports the full pause. A later call without a new SIGHUP does nothing. `WaitSocket` neither spins after a SIGHUP nor misses a later stop. `StopReason` names the signal.